Several places measure a list of texts and take the width of the widest one. Each does this with its own hand-written loop: the value-label fitting, the sequence term sizing, and the Pythagoras value texts. This duplication invites drift. The goal is a single shared way to get the widest text's width at a given size and weight, with no change in behaviour.

In PrintValueLabels a local lambda, widest, loops over a QStringList, calls MeasureText at a given size with bold off, and keeps the maximum. It uses that lambda inside FittingSize and again to check whether the fitted size leaves the form within room. NumberSystems::Sequencesub repeats the same loop inline for its terms, and ValueTextsPlace repeats it for bold size-8 texts. I'll put one WidestText(texts, size, bold) next to MeasureText and declare it in the header. It returns 0 for an empty list, and like MeasureText it leaves the font set.

Keeping the lambdas local would just keep three copies. A shared helper also carries the bold flag, which the Pythagoras caller needs. The helper returns std::int16_t, the same type as MeasureText, so the comparison against room and the callers' int variables widen without any trouble. The implementation file needs <algorithm> and the header needs <QStringList>. A test should pin down that the helper gives 0 for an empty list and the maximum for mixed widths. It should also check that the chosen label form and size stay the same as before.